The slice-throughput benchmark still drives the old all-in-one reconstruction core directly. The interactive window and the workers now reconstruct through the newer stage-by-stage path, where the back-projection method is a separate, replaceable part. Because of this, the benchmark no longer times what the application actually runs, and it will stop building once the old core goes away. The benchmark should run its sinogram, filter, back-projection, text and PNG stages through the same path the workers use. The paired fast-versus-plain kernel reference should keep working. Options, output and timing semantics should stay as they are.

Each benchmark thread owns one HSgm and one CtCore. runSlice builds the sinogram with h.build. It then checks that CtCore::fftLengthFor(h.width) equals N and the height equals n, and calls core.prepare with the chosen filter. After clearRes it calls transformAndFilter on every row, then backProjectAll and findExtremes. The text stage passes the core itself to DataFileText::make, and the PNG stage reads core.res and core.resMin/resMax. pairedReference prepares a core and runs transform over all rows, then filter over all rows. It then alternates backProjectAll with backProjectPlain on every tenth projection, offset by k % 10, to compare per-update CPU cost. All of this leans on CtCore, which the rest of the code is leaving for SlicePipeline plus a BackProjector method. CtCalc and CtCalc2 already call setFilter, begin, filterAll, projectAll, step and run, so the benchmark has to follow or it measures a path nobody uses.

I am moving each thread onto its own SlicePipeline. The per-slice prepare-plus-clearRes becomes pipe.begin(h), which, going by the CtCalc comment, prepares, corrects the sinogram and clears the result. The row loop becomes filterAll(h). Back-projection is projectAll, and findExtremes stays. The static SlicePipeline::build replaces h.build, and lengthFor replaces fftLengthFor in the shape check. I keep that check ahead of begin so a mismatched sinogram still fails the slice. DataFileText::make now takes the result array and its size, not the core, so I pass pipe.res().data() and o.N. The grey map reads pipe.resMin and resMax. In the worker, the bpThreads field becomes setThreads.

Since begin no longer takes a filter, the filter has to be on the pipeline before the first slice. In the worker, the warm-up pipe.prepare(o.N, o.n, o.filter) should do that. However, CtCalc2 now calls its prepare argument a width, so I still need to check whether passing o.N there means the transform size or the sinogram width. If it is the width, that call prepares a different length, and begin has to redo it on the first slice. That would not be wrong, but the warm-up would no longer touch the real buffers. In pairedReference I call setFilter(o.filter) explicitly, because there is no warm-up prepare.

The plain kernel no longer lives on the pipeline. For pairedReference, as the separate kernel timing tool already does, I create the BackProjector with make_unique. I keep a raw pointer before moving ownership into the pipeline and call bp->addOnePlain through it. The pointer stays valid while pipe lives, and pipe outlives every use in the function. This is simpler than asking the pipeline to hand its method back. clearRes becomes clearResult between pairs. The reference used to run transform and filter as two separate passes. filterAll folds those together, which is fine because that stage is not timed there.

I also rewrite the header comment so it names the pipeline stages instead of CtCore. The includes change accordingly: BackProjector.h and SlicePipeline.h replace CtCore.h, and <memory> is needed for make_unique.

A test should pin down that a slice through the pipeline gives the same image and extremes as before for the same filter and padding. The text and PNG outputs should stay non-empty. A sinogram whose lengthFor width differs from N, or whose height differs from n, should still make runSlice return false. With more than one back-projection thread, the result should match a single thread. In pairedReference, the plain kernel on every tenth projection should still agree with the fast kernel on the same subset, within rounding.